After a message box is shown and closed, the program keeps holding memory it no longer needs. Fonts that were cached for the box's text stay in memory, and the freed heap is not handed back to the system. Memory use should fall back once a box disappears, because the game is meant to stay lean while it runs for long stretches.

Right now the memory file only offers giveBackFreeMemory, which calls malloc_trim(0) on glibc. Nothing calls it after a QMessageBox goes away. While a box is shown it probably loads fonts into Qt's QFontCache, and those entries stay cached after the box closes, so the trim has little to release. I plan to install one application-wide event filter from Program's constructor, right after holdWork. The filter watches for QEvent::Hide on any QMessageBox. On that event it queues a zero-delay single-shot on qApp that clears QFontCache::instance() and then calls giveBackFreeMemory. I defer the work so the box finishes hiding before fonts are dropped. This needs the private qfont_p.h header, so the build must expose Qt's private headers, and that still needs checking.

I chose a global filter over wrapping every QMessageBox call site, because boxes probably appear in many places. A static QPointer guards against installing the filter twice, and a null qApp makes the setup return early. Clearing the cache only drops fonts that no live text holds, so visible widgets are not affected. A test should show a box, hide it, spin the event loop once, and confirm the font cache was cleared. It should also check that a second setup call does not install a second filter.